The commit step can miss or mishandle changes. Today the status is read line by line, and untracked files are folded into their folder. A tracked file "docs" replaced by a folder "docs/" therefore shows only as a deletion, and the new files inside it go unseen. Paths with unusual characters can also be misread. The status should list every change a commit could take, each file on its own, with paths read exactly. It should still respect a user config that hides untracked files. The commit step also needs to check and put back the index reliably, including renames, submodules and paths that have both a staged deletion and a file back on disk.

Right now working_tree_status runs the plain porcelain status and feeds each line to parse_status_line. That has two problems. Untracked directories collapse into one entry, so a tracked "docs" turned into a folder appears only as its deletion. Line splitting also cannot carry every path byte for byte. I'll switch to the NUL-separated porcelain output and ask for every untracked file separately. The exception is when the user's status.showUntrackedFiles is no/false/off/0, where no new file is listed, matching what `git status` shows. Parsing moves into parse_status_z so it can be tested on its own. Its key edge case is that a rename or copy record, in either column, is followed by a second field holding the original path. That field must be consumed, not treated as the next record. I keep parse_status_line declared; whether anything still calls it needs a look.

The reworked commit staging needs more than the two-letter codes. I'll add index_state, which reads the v2 records with renames off, including the submodule field and unmerged records that carry extra fields. I'll also add a snapshot and restore of the index file's raw bytes, recording whether the file existed, so a failed staging can put the index back exactly. Tests should pin down NUL parsing of renames, paths with spaces, and skipping of short records.